Case-insensitive delimiter search should behave exactly like the plain search when the delimiter has no ASCII letters. Today such delimiters (punctuation, digits, embedded NUL bytes) go through a slower byte-by-byte path. Results should be fast and exact for them.

`FindDelimiter` hands off to `text.find` only when `case_blind` is false. Otherwise it walks every position and calls `strncasecmp` with the delimiter length. Case folding only matters for letters, so for a delimiter like a comma, tab or "||" that loop is wasted work. It is also not quite exact. `strncasecmp` stops at a NUL, so a `string_view` delimiter containing '\0' could report a match when later bytes differ. Depending on locale, it may also fold non-ASCII bytes. I check with `std::any_of` whether the delimiter contains any A–Z or a–z. If it has none, I take the same `text.find` route as the case-sensitive path. The early-return guards stay in front, so an empty delimiter, `from` beyond the text, or a delimiter longer than the text still yield `kNone`.

I test the check on plain ASCII ranges rather than `isalpha`, so the result does not depend on locale. Delimiters that do contain letters keep the existing loop unchanged. `std::any_of` needs `<algorithm>`, and I still need to confirm the file includes it. Tests should cover these cases:
- a case-blind search for a punctuation delimiter returns the same index as the plain search;
- a delimiter with an embedded NUL does not falsely match;
- a mixed delimiter like "AND" still matches "and";
- the `from` and bounds cases still return `kNone`.